The alive/presence check on the polling thread reports a unit as alive only when it answers with a full success. A unit that replies but refuses the address query still shows as absent, even though it plainly answers on the link. Any reply the unit accepts, refusals included, should count as a sign of life, so responsive units are not shown as missing.

Right now `Exchange` takes PollGateLock, runs `ExchangeLocked`, bumps `exchanges_`, and reduces the `ResultCode` to a bool by comparing it with `kResultOk`. Both `Read` and the alive probe only see that bool. The probe sends either the broadcast "9999rgadd" request or an addressed "gadd" read and posts WM_UNIT_ALIVE only on true. So a `kUnitRefused` reply, which still proves the unit is on the line, is treated the same as a timeout or link error. The bool throws away exactly what the probe needs.

I'll have `Exchange` return the raw `ResultCode` and move the `== kResultOk` check into `Read`, since a value read still needs a real '1' reply to carry data. The probe then checks for `kResultOk` or `kUnitRefused`. That is simpler than adding an out-parameter or a second probe-only helper. Any other callers of `Exchange` that treat the result as a bool still need a look, because an implicit conversion could quietly change what they mean. A test should check that a refused probe reply posts WM_UNIT_ALIVE, that timeouts and other errors do not, and that `Read` still fails on a refusal.